The per-thread free lists for small blocks cost too much on the hot path. Every allocation and every release of a small block pays for thread-local access twice: once for the "lists closed" flag and once for the lazily constructed lists object, whose guard is checked on each call. Segment copies and field values are made and dropped by the thousand, so this overhead adds up. Each small allocation and release should need a single cheap thread-local access. Blocks must still go back to the heap when a thread ends, including blocks freed by thread-exit destructors.

Today `listsClosed` is its own `thread_local bool`. `freeLists()` returns a function-local `thread_local FreeLists` whose destructor sets that flag and hands every cached block back through `::operator delete`. `allocateBlock` and `releaseBlock` first read `listsClosed` and then call `freeLists()`. Because `FreeLists` has a non-trivial destructor, the compiler has to check an init guard on each access and register the destructor on first use. So a small allocation costs two thread-local lookups plus that guard check, and the same goes for a release.

I want the lists to be plain data at namespace scope: `heads` and `counts` with no initialisers, and `closed` folded into the same struct. A `thread_local` with trivial construction and destruction is zero when the thread starts, so it needs no guard, and one access reaches heads, counts and the closed flag together. It also never gets destroyed, which means a release running late in thread exit still finds `closed` valid. I could keep the destructor and only merge the flag into the struct, but that keeps the guard. Hoisting the `freeLists()` call would still leave two variables. Neither removes the cost.

The heap still needs its blocks back, so teardown moves into a separate object with a destructor, `Cleanup`, held in a function-local `thread_local` inside `armCleanup`. I arm it only when a thread first keeps a block on a list, and a `cleanupArmed` bit makes later releases skip that call. A thread that never caches anything never registers a destructor. The destructor sets `closed`, unpoisons each block at its class size before deleting it, empties each head and also zeroes `counts`, so the state stays consistent afterwards.

Now the edge cases. `allocateBlock` no longer needs any closed check: after cleanup every head is null, so it falls through to `::operator new` with the whole class size, as before. `releaseBlock` does need the check, because otherwise a block freed after cleanup would be pushed onto a list nobody drains and would leak. Ordering works out. Thread-local objects constructed after `Cleanup` are destroyed before it, so the blocks they free land on the lists and get drained. Objects constructed earlier are destroyed after it, see `closed`, and go to the heap. Large sizes, size class zero and full lists (`counts` at `kMaxFreeBlocks`) take the heap path unchanged. Cleanup frees through the global operator, not `releaseBlock`, so it cannot re-enter the lists.

Other work in the same effort relies on this path being cheap: segment copies put their fields in one block, and the value table tries the next entry first. I should also check whether anything else in the project calls `freeLists()` or reads `listsClosed`, since both go away.

Tests should cover several cases. A thread that allocates and frees small blocks and then exits should leave nothing behind under a leak checker. A `thread_local` object constructed before a thread's first cached release, whose destructor frees a small block, must not leak that block. Allocating a small block after the lists are closed must still succeed. A thread that only allocates must work without ever arming cleanup. Under the address sanitizer, reuse of a cached block must be unpoisoned and a cached block must stay poisoned while it sits on a list.